The export folder monitor talks to the FTP client and its TLS handler directly. The header forward-declares those client types, and the monitor has to keep the handler alive longer than the client. The import checker is being moved onto a common remote session. The export side should use that same session too, so both directions share one connection layer, and the export behaviour and log output should stay the same.

Today the TFolderMonitor header forward-declares TIdFTP and TIdSSLIOHandlerSocketOpenSSL. SetUpClient configures a client and hands back the TLS handler, which the caller must declare first so it outlives the client. Upload and CheckRemoteSize take a TIdFTP&. The .cpp pulls in the FTP and TLS headers, checks the TLS files in the constructor when SSL is on, and builds remote paths itself. The import checker is also being moved to tavrin::remote::TRemoteSession, so exporting is now the only place still wired to the raw client. That is the reason for the change.

I replace SetUpClient with MakeSession, which returns a unique_ptr<TRemoteSession>. Its status and TLS events feed DoLog, as the client events did. The session owns whatever TLS pieces it needs, so the ordering comment and the paired unique_ptrs go away. Upload and CheckRemoteSize take the session instead of the client. The constructor's TLS file check becomes CheckSessionSettings(Config), so unusable TLS files should still fail the start. ExportFile keeps the same try/catch shape: a bad setting such as a non-numeric Port still ends only that file. I include remote/RemoteSession.h in the header in place of the forward declarations. The .cpp drops its FTP, TLS and StrUtils includes. Tests should pin down that a setup failure still fails one file with its reason, that a start with unusable TLS settings still stays stopped, and that the verbose status lines still reach the log.